The colour list panel can't be fully driven from the keyboard. Tab doesn't visibly reach the list between its neighbouring buttons in a sensible order. Pressing Enter on the current item doesn't set the main colour the way a double-click does. Keyboard users need both: a predictable Tab order that also reverses cleanly with Shift+Tab, and Enter as the key equivalent of double-clicking an item.

Right now the list panel tests only cover mouse behaviour. Double-clicking an item sets the main colour and adds a history entry, and double-clicking below the last item does nothing. I want Enter on the current item to do the same as that double-click. So the test moves up with Key_Up, which leaves the main colour at teal. Then it presses Return and expects red as the main colour and a history count of 2. I should check that arrow navigation by itself doesn't add a history entry, because the count must only go from 1 to 2 on Return.

For the tab order I'll use a shared walking helper, TabWalk with a Reversed counterpart, rather than hand-rolled focus checks in each test. The other window tests are getting the same helper for the same reason. The test pins down the order at the start: colourList first, then the Save As, Load and List buttons. It also checks that More... is the last stop and that walking backward gives the exact reverse. I'm not fixing the middle stops, because those probably depend on the panel's other controls. If the current order doesn't match, the focus chain in the panel still needs a look.